The test helper that drives the window's poll cycle adds overhead that is not part of the poll itself. On every cycle it searches the window's children for the timer and calls the session update through the meta-object system. A measured pass should cost only the real poll work.

Right now Connected_Window::timer() calls window.findChild<QTimer*>("poll_timer") each time. pass() calls form_update by name through QMetaObject::invokeMethod with a direct connection, then calls timer()->stop(), which repeats that child search. When pass() sits inside a timing loop, the child search and the string-based method lookup count toward the result. My fix is to look up the timer once and keep it as a member, initialised after window. Member declaration order makes that valid: window is declared first, so it is fully built when poll_timer's initialiser runs. I will then call window.session().form_update() directly. That only compiles if form_update is reachable from the test, so I still need to check whether it is a public slot or method.

I keep timer() as a thin accessor so existing callers still work. One edge case: if the window never creates a child named poll_timer, the cached pointer is null, just as the old lookup would have been. The comment should say why the pointer is cached. A test should check that timer() is non-null and that the timer is inactive after pass().